There is no way to bring records in from a file. Records can be exported to CSV or an Excel workbook, but a CSV file, including one the program exported itself, cannot be read back into a record file. Users who move data between files, or restore from an export, have to type each record again. A File menu Import command is wanted. It should be enabled under the same conditions as Export and Add. It should store the file's records, and then show them in the list at once, newest first, the way File Open lists records.

The view's message map already routes File New, Open, Export and the record commands, and Export is enabled through OnUpdateRecordAdd. Import needs the same enabling rule, because it too writes to the open file. The reading and storing belong elsewhere. The bulk insert through one prepared statement in a single transaction is done by RecordFile::InsertRecords. The view should only call ImportRecords on m_state and get back the range of IDs it stored. I take a range whose highest ID is below its lowest to mean that nothing was stored: the operator cancelled, stopped, or the import failed. In that case the handler just returns, and any message is probably left to the import code.

The harder part is placing the new rows. File Open lists records newest first, using kSelectIdsBetweenFormat ordered by ID descending. If the list is empty, I can load that query with RowPlacement::Append and get the same order. If rows are already listed, the new records must go on top. Inserting each row at position 0 reverses the order it is read in. So I add an ascending variant, kSelectIdsBetweenAscendingFormat, and insert the rows oldest first at index 0, which leaves the newest at the top. Re-running the whole listing would also work, but it throws away the rows the user currently has listed.

Tests should import into an empty list and into a populated one, and check that both end up with the new rows at the top in descending ID order. They should also check that a cancelled or stopped import changes no rows. The benchmark drives Import by answering a csv file dialog with the exported file.